The water effect defines its own private helper for taking the fractional part of a value, and other effects probably carry near-identical copies. This duplication risks the copies drifting apart and producing subtly different animation phases across effects. The water effect should use one shared fractional-part routine that all effects rely on, with its visual output unchanged.

In the anonymous namespace of this water effect there is a local Frac that returns AValue minus std::trunc(AValue). It is used in two places: to phase the two expanding ripple rings when Value(8) is set, and to phase the five splash droplets when Value(7) is set, where the phase is p/frames plus a WaterNoise offset. Helpers like this tend to be copied into each effect file, so I want a single shared EffectFrac that effects use, and to drop the local copy here instead of keeping a file-private variant.

The edge case is semantics. Truncation-based frac returns negative values for negative input, unlike a floor-based frac. Here the arguments are p/frames plus i/2.0 or a noise value, which are probably non-negative. Still, the shared EffectFrac has to keep the trunc behaviour so nothing changes, and I need to check its definition and confirm this file includes the header that declares it. A test should render both ripple and splash frames at a few values of p, including the last frame, and compare them to the current output.